Large worksheet parts are read whole and in one thread, which makes opening big sheets slow. They should be read in pieces in parallel, formulas included. The cells, sizes and errors must come out exactly as in a whole read, whatever the cut points.

SheetSizes collects the defaults from sheetFormatPr, the column ranges and the row entries while the part is streamed. A row gets an entry only when it is hidden or has a height. Once a worksheet is read in pieces, each piece's handler fills its own SheetSizes, and these must be merged into the head's. Row entries are plain facts about single rows, so appending a later piece's entries keeps file order and changes nothing. Defaults and column ranges are different: whether they apply, and how, depends on their order in the part. A piece holding them cannot be judged on its own.

So I add has_format_, set in format(), and have add_rows_of append the later piece's rows only when that piece saw no format and has no columns. Otherwise it returns false, and the caller falls back to reading the part whole. I prefer this to merging column ranges, which would mean reproducing order-dependent logic. Tests should compare the outcome across piece sizes, including cuts that separate rows from cols and sheetFormatPr.